Container children are held in a std::list of owning pointers, so every walker has to cast to the container type and carry list iterators. The tree should instead move between children through sibling links. The editing test must then expect a change record that holds the removed child as a single owned node, with `next` pointing at the following sibling node.

Right now KTXChangeRecord keeps the removed child inside a one-element KTXChildList named `unlinked`, and `next` is a KTXChildPos. That is why the test checks `unlinked.size()`, reads `unlinked.front().get()` and dereferences `removed.next->get()`. Once the list goes away, `unlinked` becomes a single std::unique_ptr<KTXNode> and `next` becomes a plain KTXNode* that is null at the end. I could keep a one-element container just to hold the owner, but that only keeps the old shape around with no use.

In the remove section of InsertRemoveAndMoveWithChangeLog I will compare `removed.unlinked.get()` with `a` and `removed.next` with `b`. I will also check that `a->GetNextSibling()` is null after the unlink. With intrusive sibling links, a detached node that still carries a stale link would be a real bug, and the old list never needed that check. The expectations on kind, node, parent and the cleared parent stay the same. The rest of the test, such as deletion when there is no log, probably needs a look for other uses of the list.